After a run, the command-line host prints only the file names and the status. To learn each load case's head deflection, rotation and largest moment and shear, a user has to open the plot file by hand. Print a short per-load-case results table after a successful run.

This header declares the plot writers for Line 6 and Line 11 only. Lines 9, 10 and 13 are probably written inline somewhere else, and I still need to check where. The host will read the plot file back by fixed columns: 15-character fields for the numbers, and the node count and unit system at offsets 5 and 10 of Line 9. That only holds if every writer uses the same layout. So I'm declaring WritePlotLine9, WritePlotLine10 and WritePlotLine13 here, putting the column format in one place, and pointing the existing callers at them. The alternative is to parse whatever the current inline writers emit, which would tie the reader to layout code it cannot see.

The reader has to cope with a few cases. If Line 9 is missing, nodes stays 0 and no depths are filled in. If fewer nodal records are present than expected, the loop stops at the end of the nodal data. The unit system may be neither 1 nor 2. The depth of the maximum is found by exact equality with the Line 13 value, so the text Line 10 and Line 13 carry for the same value must match exactly. A test should write all three lines through these functions for two load cases, then read them back and check the depths and the unit labels.